For an unquoted area attribute whose value begins with a character reference, for example id=&quot;x&amp;y&#34;, the as-written text we keep comes out wrong. The decoded value is fine, but the original markup loses its leading reference. The as-written form should be exactly what the author typed, because we preserve and show it.

Today the as-written text in collectAreas comes from gumbo's original_value span, with surrounding quotes stripped when they match. For quoted values that span is correct. For an unquoted value that starts with a character reference, gumbo's recorded start lands after the reference. So id=&quot;x&amp;y&#34; keeps only the tail, even though the decoded value "x&y" is right. I can't fix that from inside gumbo's value span. Instead I'll begin at the end of original_name, skip whitespace, an optional '=', and more whitespace. I'll stop at the end of original_value, which seems to be reliable. The existing quote-stripping and the empty-value check for a missing value stay as they are.

The whitespace skip must stay inside the range and use HTML's whitespace set. I need <cstring> for strchr. Guarding against '\0' matters because strchr matches the terminator. The test case is an unquoted id that starts with &quot; and sits next to an unquoted color attribute. It should check that the id decodes to "x&y" with its quotes, that the as-written text is exactly &quot;x&amp;y&#34;, and that color is still red.